The file has two formatting inconsistencies. The one-statement `write` method of the atomic file writer is spread over several lines instead of sitting on one line, and a continuation in `rebuild_indexes` is off by one column. Both should match the project's formatter output so the file stays clean and diffs stay quiet.

The `write` member simply forwards the string to `std::fwrite` and compares the written count with `bytes.size()`. It is a single return statement but is laid out as a braced block over several lines. The neighbouring `ok()` accessor is written on one line, and the project's formatter probably allows short functions on a single line. So I collapse `write` onto one line. Inside the `write_line` lambda in `rebuild_indexes`, the colon of the ternary that picks between `package_list_path_line` and `package_list_line` sits one column too far right. It should line up under the question-mark branch.

This is purely cosmetic. Behaviour, return values and the `written &= ok` accumulation stay exactly the same. Hand-editing to match the formatter, rather than reflowing the whole file, keeps the change minimal. No test is needed beyond confirming the build and that running the formatter produces no further changes.